Several source files each define their own private helper for looking up a key in a JSON object and returning a pointer, or null when the key is absent. The copies disagree: some first return null when the value is not an object, others do not. That duplication invites drift and leaves lookup behaviour inconsistent between modules. Lookups should go through one shared helper from the base JSON layer. Live segment decoding should keep its current results: the same missing-field errors, the same treatment of absent or null optional fields, and the same speaker range check.

In this file an anonymous-namespace `member(object, key)` calls `object.find(key)` and returns a pointer to the element, or nullptr when the key is missing. Unlike some other copies, it does not check `is_object()` first. `decode_live_segment` uses it five times. It checks that the required keys ("id", "sessionId", "epoch", "source", "recognizedText", "translatedText", "startMs", "isFinal") are present, returning `json_missing_field` for the first one that is absent. It also reads the optional "endMs", "speaker", "recognizedFinal" and "translatedFinal", where absent or null leaves the default. The same helper is copied into the transcription code, the provider config code and hotwords. In some of those copies it guards against non-objects; in others, as here, it does not.

I'm switching every call here to `json_member` from "base/json.h", deleting the local copy and adding the include. I am not fixing only this file's copy, and I am not promoting one of the existing copies to a shared header. The point is one definition for every module. The other files are doing the same swap, and that is what stops them from drifting apart again. I still need to confirm whether `json_member` returns nullptr for non-object input, as the guarded copies did. That matters mostly for callers like `text_or` or `apply_hotwords`, which receive arbitrary values.

For this file the guard question is mostly moot. `decode_live_segment` rejects non-objects with `json_type_error` before any lookup, so every `json_member` call here sees an object. Once the type check has passed, found or not-found behaves the same with either helper. `optional_text` sits above where the old helper was defined, so it never called it and is untouched. The `value["id"]` style accesses after the presence loop are unchanged, and they rely on that loop having already confirmed each key exists. I should also check that no other code in this translation unit still refers to a bare `member`.

Tests should pin down that behaviour is unchanged:
- A non-object input gives the "struct LiveSegment" type error.
- Dropping each required key in turn reports that key as missing.
- "endMs" absent and "endMs": null both leave `end_ms` empty, while a number sets it.
- A "speaker" above UINT32_MAX gives a value error, while one at the limit is accepted.
- "recognizedFinal" and "translatedFinal" given as null keep their defaults, while a non-boolean is rejected.